When a block-method process runs with no host kernel and one of its entries is refused, for example through a version mismatch or a session file that cannot be opened, the process exits with status 1 and prints nothing. The user cannot tell why it stopped. The refusal text should appear on standard error before the process ends.

Today QUOR_NAME(error_Host) and deliver_guarded_raise both end by passing the error text to HostRaiseError, but only when Host_kernel is non-null. After that they call process_exit(1). With a null Host_kernel, which is how a block-method process runs, the text is simply dropped, so the exit code is all the user gets. The fix is to add an else branch at both places that writes the text to stderr and then falls through to process_exit(1) as before. I'm keeping the host path exactly as it is rather than writing to stderr every time, because a host kernel already reports the error and a second copy would be noise there. I'll put the writing in a small helper in the anonymous namespace. It appends a newline when the text lacks one, an empty string included, and it flushes stderr, because process_exit may well not flush stdio buffers.

A death test should run a session with no exit hook and Host_kernel set to null, and check for exit status 1 plus the refusal text on stderr. It should cover three refusals: the w_fglm version mismatch ("incompatible V=…"), an unwritable session base, and combine_results on a missing file ("Can't open …").